The asynchronous korvane throughput benchmark understates the library. Every send and receive completion handler captures several locals by reference, and the handler type probably stores a capture that large on the heap. So each message makes the harness pay for an allocation that a speed-minded program would not write, and that cost is charged to the library. The benchmark should register handlers the way a careful user would, carrying only a small capture. Its behaviour must not change: same window, same failure checks, same timeout and same rate calculation.

Today korvane_async keeps all its state in locals: the Link, the payload, the issued/sent/received counters, the failed flag, a recursive mutex and a Done. Two std::function lambdas, send_next and recv_next, capture everything by reference with [&]. The completion handlers given to link.client->send and link.server->recv are also [&] lambdas. Each one captures references to several locals, so its closure is many pointers wide. The handler wrapper likely has a small inline buffer, so a closure that size probably goes to the heap on every send and every receive. That means an allocation per message inside the timed loop, which is harness overhead and not library cost.

My fix is to move the state into a struct, AsyncStream, and turn send_next, on_sent, recv_next and on_received into member functions. The handlers then capture only this, which is one pointer. The comment above the function should say why, so nobody later "simplifies" it back to [&]. I could instead keep the lambdas and capture a single pointer to a local struct, but methods read more clearly and also remove the two std::function objects. The struct lives on korvane_async's stack, and the function waits on done before returning, so the pointer outlives every callback that can complete. The error path also has to hold: fail is called while the stream is still alive. I should still check that fail does not return, since callbacks still in flight could fire after the struct is destroyed, just as they could with the old locals.

The logic has to stay the same. send_next takes the recursive mutex and stops when issued reaches count or failed is set. on_sent locks again, which needs the recursive mutex because send_next can run re-entrantly from a completion. It sets failed on a bad status, signals done when sent equals count or on failure, and otherwise issues the next send. on_received checks the message length against size and re-arms recv_next while received is below count. The window stays 1024 for sizes up to 4096 and 4 for larger ones. The wait stays 2, and the error text stays the same. The constructor must build the link with tcp() and 2 and the payload with pattern(size), as before.

For testing, the benchmark should still complete for small and large sizes and report a rate. It should still fail with "korvane async: lost or failed message" when a length mismatches or a send fails. If the harness can count allocations, it should show no allocation per message in the async loop.